The memory controller's register map (the eight offsets and the control-register strobe values) is written out three times: once in the simulated board, once in the client-side controller header under different strobe names, and once more as local constants in the serial library test. Nothing keeps these copies in agreement, so an offset could drift on one side and the simulator would still pass tests it should fail. I want one definition of the register map that the simulator, the client controller and the tests all use, so the protocol cannot quietly diverge between them.

Right now the simulated board's header declares kRegControl through kRegFlashData plus kControlIdle, kControlStrobeOn, kControlStrobeOff and kControlStatusRead inside tessary::board. MemoryController.h has its own ControllerRegister enum with the same offsets and its own strobe constants, kStrobeIdle, kStrobeCommandStart, kStrobeCommandEnd and kStrobeFlashRead, with the same byte values. The serial library test goes further and defines kAddressLow, kAddressMid, kAddressHigh and kRamData locally as 1, 2, 3 and 6. All three copies agree today only because someone typed them carefully. The test in particular exists to check the controller against tessary-board, and it gives less assurance if it carries a private copy of the map.

I plan to move the register offsets and control values into one shared header, ControllerRegisters.h, in the board namespace, and include it from the simulator, MemoryController.cpp and the test. The simulator's names become the only names. They describe the control register from the hardware's side, and the simulator is the thing being modelled. The client's kStrobe names go away, and EraseBlock, FlashCommand and Connect switch to kControlStrobeOn, kControlStrobeOff and kControlIdle. The values are the same (0xF5, 0xF7, 0xFF), so the bytes on the wire do not change. The Flash command bytes (block erase, erase confirm, read array, clear status) are used only by MemoryController.cpp, so they stay private there in an anonymous namespace instead of going into the shared header.

The enum has to go rather than be kept as a typed wrapper over the shared constants. MemoryController.cpp pulls in board with a using-directive, so a tessary-level enum and board-level constants with the same names would make every kRegControl ambiguous. Reg, WriteRepeat and ReadRepeat therefore take a plain uint8_t. This loses a little type checking on the offset argument, but every call site still passes a named constant, and Reg still adds RegisterBase, so the resulting register numbers stay the same. The declarations in the simulator header must also go, and anything else that names the old kStrobe constants or the enum probably needs a look too.

In the test I pull the four names I need in with using-declarations from board and rename the uses in SetAddress and the RAM-data calls. The comment saying the controller sits at base 0 stays, because the test talks to registers directly without adding a base.

No new test is needed. The existing ones already cover this: RepeatedCallsOfAWholeBlockGoOverTheLine writes 8192 bytes through the RAM data register at 0x30000 and reads them back, and ListsOfSixtyEightPairs does 68 single writes and checks that the following byte reads as zero. Both now resolve their offsets from the same definition the simulator decodes. The erase and Flash command tests should keep passing unchanged, which confirms that the strobe rename left the sequences the same.